The duplicate-file actions (delete or recycle the selected file, delete or recycle checked or all rows, move the selected or checked files) leave no lasting record. Once the status bar message is replaced, nobody can tell which files went permanently, which went to the recycle bin, which moved and where, or which were left alone and why. These actions should appear in the shared cleaning history, each as one run of the tool, just as the other cleaners' runs should. If the history cannot be written, the status bar should say so after the action's own message.

Today `FileActions::AsPass` just hands a bare `std::function<void()>` to `runner_.Run` with `PassRunner::Kind::kAction`. Each action then reports through `runner_.SetStatus`, and nothing else remains. `StillJudged` only bumps `changed_` when a file differs from when it was judged. `Recycle` walks only the `gone` paths to work out which drives lacked a bin. So the files that stayed behind, and the reasons they stayed, are only counted inside status strings.

I'll give `FileActions` a `CleaningHistory&` and a tool name through its constructor. `AsPass` becomes the single place where a `HistoryRun` is begun and ended, and every action lambda takes that run. Putting this in `AsPass` keeps one run per user action, which matches what a pass already is. It also solves the status problem in one spot. `run.End()` returns a note when the history could not be written, and that note has to follow whatever the action said last. So I'll route every status through a small `Say` that stores the text in `status_` and forwards it to the runner. `AsPass` clears `status_` before the action, then appends the note after a space, or shows the note alone if the action said nothing. The other option is for each action to open and close its own run and compose its own status. That would scatter the same bookkeeping across four functions and make it easy to forget the note on one of the early returns.

Recording needs sizes, and the size has to be read before a file disappears. In `DeleteSelected` and `MoveSelected` I'll read `platform_.fs.Look(...).size` once `StillJudged` passes and before the shell acts. In `DeleteRows` and `MoveChecked` the existence check already runs per file, so I'll replace `FileExists` with a single `Look`. That gives presence and size together, and I'll treat a directory hit as absent. I think this is what `FileExists` meant, but I should confirm it. The sizes travel alongside the paths into `Recycle`, which now walks all `paths`. It records the ones missing from `gone` as kept with `kept::kNotDeleted`. For the rest it still asks each drive root once through `bins`, and records recycled or, where the drive has no bin, deleted.

Every reason a file stays gets its own kept reason. A file that changed since judging gets `kChanged`, recorded inside `StillJudged` with its current size. A failed delete gets `kNotDeleted`, a failed move gets `kNotMoved`, and a bulk move onto an existing target gets `kTargetExists`. Successful moves record the target as well. The "does not exist" early exit in `DeleteSelected` happens before `AsPass`, so it opens no run, and that seems right.

Other code changes alongside this. `DirectoryCleaning` and `ShortcutDeletion` also take the history, and `DirectoryCleaning`'s note gains the history note. Every place that constructs `FileActions` must now pass a history and a tool name, and that wiring still needs a look. The header needs `CleaningHistory.h`, and the implementation needs `<unordered_set>` for `went`.

Tests should check that each action records the right kind, path, size and target, with sizes captured before removal. They should cover changed files recorded as kept with `kChanged`, and partial recycle failures recorded per file. They should check that the status bar shows the action's message with the history note appended when writing fails, shows the message unchanged when it succeeds, and shows the note alone when the action set no status.